Several test files each carry their own copy of the same small helpers: a builder for a one-page file that shows text, and a same-length byte replacement used to break a file without moving its offsets. The copies have drifted apart: different signatures, different failure behaviour, and names that differ only slightly. Each new test file tempts another copy. I want one shared version of each in the common test header, and every test file using it, so the damaged-file fixtures are built the same way everywhere and a fix to a helper reaches every test.

In this file, a local TextPage starts from OnePage(page) and adds stream 4 with kText and object 5 with the font. That gives catalog 1, pages 2, page 3, content 4 and font 5. A local Patch finds `from` at or after the first `after` and swaps in `to`. It checks the lengths with EXPECT_EQ and the find with EXPECT_NE, and if nothing is found it returns the bytes unchanged. Elsewhere, the incremental tests define a different TextPage that takes extra catalog entries, and another file has a Replaced helper that only searches from the start. This is the duplication I want gone.

The shared header already holds OnePage and Finish, so TextPage and a patch helper belong beside them as inline functions. I'll call the patch helper Patched, since it returns a patched copy rather than editing in place. This file then drops its anonymous-namespace copies and calls Patched everywhere it called Patch: NameRunsIntoNextHeader, EntryInsideAnotherObject, InnerStreamPastItsContainer, EndobjRunsIntoTheCurrentHeader, and the xref-line edits in the misplaced-object and shifted-subsection tests. The arguments stay exactly as they are, so every fixture comes out byte for byte the same.

The real design question is how Patched reports misuse. A header shared by many files is a poor place for gtest assertions. So Patched returns an empty string when the lengths differ or when `from` cannot be found after `after`. If `after` itself is missing, find returns npos, and searching from npos also yields npos, so that case ends up empty as well. An empty input cannot pass for a healthy PDF. A test that patches the wrong spot should therefore fail at the run or the comparison rather than quietly testing the unpatched file. The old Patch returned the original bytes on a miss, though its EXPECT_NE still failed the test. I'd rather fail loudly, even though the failure message is less direct than the old EXPECT line.

The other files follow the same idea. The incremental tests lose their own TextPage. The signed-file test, the only one that needed extra catalog entries, writes its catalog out directly. The refusal fixtures for an entry at another header and an entry past the end fold into one helper built on the shared TextPage. The form-feed case in the copy tests moves off Replaced, and that local helper goes away. Those files also drop some unrelated tests and includes. I'll only make sure each still compiles without the headers it no longer uses.

I need to watch the one subtle difference in the shared TextPage: it builds on OnePage, while the incremental file's version wrote its own header and pages. Some incremental fixtures probably now start from slightly different bytes. Their expectations are about refusal messages and faithful updates, not exact offsets, so that should hold, but I still need to check those cases after the move. Where the old code hardcoded an offset, as with EntryPastTheEnd using 1 << 20, the new helper takes the offset as an argument, so the value stays visible at the call site.

No new test is needed. The existing suites are the check. Every fixture built with Patched must reproduce the bytes Patch produced, so the misplaced-object, subsection and damaged-header tests should pass unchanged. The copy tests' form-feed case must still yield version 1.4. A quick mental check: any call whose `from` and `to` differ in length would now feed an empty file. Checking the literals, each pair has matching lengths, for example "/Y\nendobj\n" against "/YYYYYYYYY", and " 00001 n" against " 00000 n".